Dialog classes such as SettingsDialog carry public accessors for their internal widgets, like AutoSaveBox(), and they exist only so tests can reach those widgets. We want the tests to find dialog widgets by object name instead, so that the dialogs' public interfaces can drop these test-only accessors.

Right now the settings-dialog test reads and sets the auto-save spin box through dialog.AutoSaveBox(). It checks the default of 2, checks that a fractional 0.05 from the settings shows as 0 while Values() keeps the 0.05, and checks that chosen values of 10 and 0 come back out. The same test-only pattern runs through the PDF export, text, background and printing dialogs. I want every test to look widgets up by object name with the shared Child<T>(parent, name) helper. That way the dialogs no longer need public getters whose only purpose is testing. Other test files switch in the same way.

For this test I replace each AutoSaveBox() call with Child<QSpinBox>(&dialog, "autoSaveBox") and keep every assertion as it is. Two things still need a look. First, the spin box probably has to carry the object name "autoSaveBox" and really be a QSpinBox, or the lookup won't find it. Second, I need to check how Child reacts when no widget matches, so that a renamed widget makes the test fail plainly and doesn't crash on a null pointer. Once no test calls AutoSaveBox(), I can remove it from SettingsDialog.